When a poster, or an uncut passport photo, goes from a JPEG file straight into a PDF, the picture is first fully decoded into memory. A large photo therefore costs memory it never needs. Such pictures should skip storing their pixels, but they should still be checked for damage.

Today OpenDib opens the input, picks a codec and decodes every pixel into the TDib, whatever the picture is for. Poster output and the passport sheet without fitCrop hand the picture on unchanged into our PDF. There, probably, the JPEG's own data can be embedded rather than the decoded image, so the stored pixels are dead weight. I keep OpenDib as it is and put the shared body into a private openFile. That body takes a sourceOnly flag and calls wantSourceOnly on the input stream before decoding. A separate openDibForPdf exposes it, and the header comments say plainly that its pixels read as black, so only a PDF page may show it. A flag on OpenDib would make that trap too easy to hit. The damage check has to stay, so --accept-damaged and its message work the same.

The CLI's load gets an onlyIntoPdf parameter that defaults to false. runPoster always passes true, and runPassport passes !job.fitCrop, because cropping reads the pixels. The fuzzer should run both modes, and it should encode only the decode that stored its pixels. The poster test should build JPEGs with cjpeg and check the first image's encoding with pdfimages. Baseline and progressive files should come out as "jpeg", and arithmetic-coded ones as "image", probably because those fall back to decoding. The pages must still match the print job's raster.